The glyph table's tests check keyboard navigation only on a tiny 10-glyph grid. The large worked example (7000 glyphs, 57 columns by 29 rows per page) tests only a few scroll-edge moves. As a result, the left, right and top edges, unknown keys, and moves into the empty cells after the last glyph are never checked on a scrolled page of a realistic font. I want one worked-example test that takes a single large table through hit testing and navigation at several scroll positions, with the same expectations as before, so that page offsets and edge rules are checked together.

At present there are two tests. The worked-example test draws 7000 glyphs into a 1000 by 500 area, which gives 17-pixel cells, 57 columns and 29 visible rows, 123 rows in total and a first row of at most 94. It then runs a table of hit points, each checking the index and the resulting selection, followed by a few hand-written lines: down from 1599 scrolls a row, up after SetFirstRow(1) goes to 1599, and up from 57 scrolls back. A separate test builds a 10-glyph font in 8 columns of 10-pixel cells, checks HitTest and navigation before any draw, and walks through edge moves, including right and down into index 10, the empty cell after the last glyph. The two tests cover the same rules at different scales, and the small one never scrolls.

The gap is that edge behaviour and empty-cell moves are never checked when the first row is not zero. A bug that mixed page-relative and absolute rows in Navigate would pass both tests. So I want each navigation step to run at an explicit first row, on the grid where scrolling is real.

I merge the two tests into one, and each step of a single table sets the first row, hits a point, presses a key, and checks Navigate's answer. I could keep the small test and add scrolled cases to the hit table, but then the hit loop and the hand-written navigation lines would still be separate. Tying each hit to the key that follows makes every row read as "from here, this key does this". The expected selection after the key then comes from the answer: if it starts with "no", the selection stays where the hit left it, or where it was before if the hit missed the grid; otherwise it is the leading number. The before-draw checks move to the top, which means the table is constructed before the font.

The steps need careful arithmetic. At first row 0: right from the start selection gives 1. Right from 56, the last column, gives "no". A point below the page misses, and key 0 gives "no". A miss at x of -1 keeps 56, and left then gives 55. Left from 57 in column 0 gives "no" because moves do not wrap. Up from 0 gives "no", and up from 58 gives 1. Down from 1599 gives "1656 row +1". At first row 1: up from 57 gives "0 row -1", and up from 1653 stays on the page at 1596. At first row 94, the last row starts at 122 times 57, which is 6954. Column 45 there is 6999, and right from it reaches the empty cell 7000. Down from 6954 gives "no". Down from 6943 (row 121, column 46) reaches 7000.

This also replaces the separate check after the scroll codes that the last page ends at 122 times 57, since the step at first row 94 now covers it. Because the steps leave the view at row 94, the scroll-code table must first reset the first row to 0 with SetFirstRow, or its expectations would shift. Key 0 stands in for the old unknown key 13. The helper's "no" strings and the row-suffixed answers must parse with starts_with, and with stoi as before.

The paint test for deeper pixels is being compacted at the same time, by comparing a copied buffer row as an image rather than a vector of pixels. It checks the same levels, so I leave it alone here.